On some desktops a double-click on the tray icon arrives as two plain clicks, not as a click followed by a double-click. Each click toggles the window, so it shows and then hides again at once. One double-click should show or hide the window exactly once, however the desktop reports it.

Today, in `TrayIcon::activated`, a `Trigger` sends `WM_LBUTTONUP` and starts `m_sinceClick`. A `DoubleClick` that arrives within `mouseDoubleClickInterval` of that click invalidates the timer and is dropped. Two `Trigger`s in a row are never compared with each other, so both act. I plan to treat `Trigger` and `DoubleClick` the same way. Any left-click report that comes within the double-click interval of the last acting click is part of the same gesture and is ignored. Otherwise it sends `WM_LBUTTONUP` or `WM_LBUTTONDBLCLK` and restarts the timer.

The timer is not invalidated when a report is dropped. This means a third report, such as click, double-click, click, is still swallowed, because the interval is measured from the click that acted. Context clicks are not part of this check.

In the test I keep the lone double-click, which should toggle. Right after it, I send Trigger, DoubleClick and Trigger. All of these fall inside the interval, so the window must stay visible.